Building the unit index over a catalogue reads every row and compares its area code and unit name with the previous row's. Searching a unit then copies rows one stored row number at a time. The index should be built and queried per run of consecutive rows of the same unit, not per row, and copies and moves of a catalogue must keep that information.

Today the IndiceTemas constructor walks every row of the Catalogue. It materialises each Fila and compares STR_KA and STR_KU with the previous row's to avoid rebuilding the key. The index then stores one row number per row. The catalogue already sees each row as it arrives in push_back, so it can record where a new run of one unit begins. It does this by reading the area and name back from the last row's packed texts with getText, and comparing them with the incoming row's before reserving space. The index can then go over those run starts and store a half-open range per run. The end of a run is the next run's start, or size() for the last run. A unit that appears again later just gets a second range.

The move assignment has to move runs_ and clear it on the source, along with the rows and blocks. Copies probably already go through push_back; that still needs a look. The test should cover a run broken and resumed later. It should also cover names whose joined text would match ("AL","V" against "A","LV"), an empty-string unit, that a copy has equal runs, and that an empty catalogue has none.